Two problems at start and paste. A main window left maximised does not come back properly: at each start it reappears as a normal window the size of the screen, or at another place and size, and its normal size is lost. It should come back maximised, keep its normal place and size, and store what it was started from. When pasted text holds characters the editor rows cannot hold, the warning only says that some became "?". It should name those characters and the rows they now stand in, the same way typed characters are named.

Today the stored places of the main window and the file window are applied in `loadsettings`. That runs from `ApplicationEvents1Activate` on the first activation, so the window is already on screen. For a shown window, position and maximised state are only requests that the window manager answers later. A maximised state given after show comes back as a screen-sized normal window, or at a different place, and the normal geometry is gone. The cure is to apply the places before the window is first shown, while the frame is still taken as given.

I plan to override `setVisible`. The first time it is asked to show, it loads the window places once, guarded by a new `windowplacesloaded_` flag, and then defers to `QMainWindow::setVisible`. I also considered moving the `loadsettings` call earlier. I rejected that because `loadsettings` also reads the ROM labels path, column widths and last used files, and those belong to the activation step. So only the two `loadwindowposition` calls move out, into their own `loadwindowplaces`. `loadsettings` still calls it if nothing has shown the window yet, so a form that is never shown keeps its places.

One catch: the settings key depends on the mode. `mode_` is only set from the command line inside the activation, which is after show. The lookup of ASDIALOG and INOSTREL therefore becomes a const `commandlinemode()`, used both by the activation and by `loadwindowplaces`, so both read the same key. Because `setVisible` can run before anyone sets `OnGetCommandLineParameter`, the helper checks that callback for null before calling it and falls back to `am_normal`. The activation keeps its behaviour: as a dialog it still updates the caption, and in the launcher it still takes `am_inlauncher`.

For the paste, `decodesource`'s boolean only said that something was lost. I still call it because it rewrites the text, but I drop its result. Before inserting the lines, I note the first row they land in. That row is the current line after any selection is deleted, clamped between 1 and `getlinecount()` so an odd cursor position cannot give row 0 or a row past the end. I then ask for the characters of the original clipboard text that the rows cannot hold, with their rows. That is probably the same naming that typing already uses. `mm_pastedcharactersreplaced` now takes that text as a parameter, so its message template needs a look to carry it. `std::clamp` needs `<algorithm>`, which I should check is included.

Edge cases: a start in dialog or launcher mode must read that mode's key before show. Showing twice must not reload the places over what the user has since moved. A paste with nothing lost must stay silent. A paste into an empty or short document must still report sensible row numbers.

Tests should pin these down. Over several starts from the same settings, a window left maximised (in the current start or the one before) or left restored shows in that state, keeps its normal place and size, and stores exactly what it was started from. A shown file window's frame should fit wholly within the screen. The paste warning should name each lost character with its row.